Toggle buttons that are meant to look like tumbler switches still render as JUCE's default tick box with a label. The look-and-feel already has a tumbler drawing, and buttons can be tagged with the tumbler style property, but a plain ToggleButton carrying that style ignores it. Such a toggle should draw the switch on its left, lit when on, with its caption beside it in the same colours as our text buttons. A caption that is too long should shrink rather than be cut to "...". Untagged toggles should keep the stock tick-box look.

Today `drawButtonText` handles TextButton captions. It reduces the bounds by 4×2 and takes the button font. If the string is wider than the area even at the 0.85 squeeze, it scales the font height down, with a floor of 6 px. Then it draws with `drawFittedText` on one line. There is no `drawToggleButton` override, so every ToggleButton goes through `LookAndFeel_V4`. That draws the tick box, which we do restyle through `drawTickBox`, plus JUCE's own text. The tumbler style property on a ToggleButton does nothing, even though `drawTumbler` exists and `styleOf` can read the property.

I'll override `drawToggleButton`. When `styleOf (button, style::buttonProperty)` isn't `style::tumbler`, I call the V4 version and return, so plain toggles stay exactly as they are. For tumblers, the switch takes a slot on the left 1.5 heights wide, clamped to the button width, and is drawn with the toggle state and hover. The caption goes in whatever width is left. I only draw it if more than 2 px remain, and trim 2 px as a gap. The font is `uiFont` at 42% of the height, capped at 11, so a 22 px button gets about 9.2 px. I use centred-left justification so the text hugs the switch. The colour is the same three-way choice as text buttons: light violet when on, white on hover, dim otherwise.

The caption needs the same shrink-instead-of-ellipsis behaviour. Copying that block would leave two versions to drift apart, so I'll move it into a free helper `drawCaption`. It takes text, area, font, colour, justification and a max line count, and `drawButtonText` calls it with its current arguments. Tumbler captions get two lines, because the leftover space is narrow but tall enough to wrap. To allow for that, the helper divides the measured width by `maxLines`, clamped to at least 1, before comparing against the area. That keeps a two-word caption from shrinking when wrapping alone would fit it. It's only an estimate, since line breaks fall on words, but `drawFittedText` still does the final fitting. With one line the maths is the same as now.

Edge cases: a button narrower than 1.5 heights gives the whole width to the switch and skips the caption. Empty text measures zero, and the `width > 0` check guards the division. The header needs the override declared.

For tests, I'll take a 64×22 "REV" toggle with the tumbler style, switched on. Its left 33×22 pixels should nearly all match a standalone `drawTumbler` render at that size. Right of the switch, enough columns should carry bright ink to show the caption is readable text, not dots. The same toggle without the style should differ at a pixel inside the switch area, which proves the tick-box path is untouched. The existing narrow-button caption test should keep passing through the shared helper.